The fuzzer's seed corpus holds only small songs. Each one is built to reach a particular section, block, flag bit or limit value. None comes near the size of the largest real Guitar Pro 4 files, which run to about 110 KB. Because of this, the fuzzer never starts from an input that exercises long measure lists, many beats per track, or the render cost of a big song. I want the corpus tool to also write a couple of seeds as large as the largest real songs. One should be mostly plain chords across several tracks. The other should repeat the feature-rich content through hundreds of measures.

The corpus writer builds its seeds with the test-side writer. It groups them by area (beats, notes, counts and so on) and then writes each seed into the folder as a .gp4 file. All of the existing seeds are deliberately small. I'll add one more group, AddLargeSeeds, and call it from main after AddCountSeeds. The new seeds then come out the same way as the others, and the header comment should mention them.

For the chord seed I take MinimalSong, copy its track to three tracks, and give the tracks channels 1, 3 and 5. It gets 480 measures, with the first one carrying a 4/4 time signature. Each measure and track gets eight eighth-note beats of two-note chords. The frets vary with the measure, beat and track, so the data is not one block repeated. For the rich seed I take FeatureRichSong(1) and extend it to 700 measures by cycling through the beats of its stored measures. That repeats every block it uses many times over. I could instead write a separate generator for large songs, but building on the existing constructors keeps the seeds consistent with what the writer already validates. I'm aiming for roughly 110 KB per file, and I should check the actual written sizes rather than assume them.

The fuzz check has its own limits. Its largestInput was 64 KB, which is below these seeds, so they would be skipped or rejected. That limit has to rise to 128 KB. The event-byte bound for one conversion also needs to grow (to 1 << 22) so a song this size can render within it; otherwise the checks would skip its rendering. A replay of the corpus should load both large seeds, render them, and stay within the limits.